When a home-page row cell is reused for a different section, its horizontal strip of course tiles stays scrolled to wherever the previous section was left. The new section's first tiles can be off-screen. A reused row should always show its new section starting from the first tile.

In MainPageCell::setCellDatta, the cell rebuilds its tiles for the new section and sets _contentScroll's content size from the tile count, with kMinContentWidth as the floor. It never touches the content offset. Cells are recycled, so if someone scrolled one section's row sideways, the next section given to that cell inherits the same offset. The new section then appears to start partway through its tiles. The fix is to reset the offset to the origin at the end of setCellDatta, after the new content size is set. Resetting there covers every way a cell gets its data, not only one reuse path, and it costs nothing on a fresh cell. I am not trying to keep a per-section scroll position; there is nothing in place that stores one.

The test builds a cell and fills it with an eight-tile section. It scrolls the row to x = 400 and asserts the offset took, so the test cannot pass just because the offset was clamped. It then refills the same cell with a different eight-tile section at another index path and expects the offset's x to be back at 0.